When a temperature-chamber script starts, the DC supply should switch off one minute into the script, unless a step has switched the supply on by then. Today that minute is measured by a wall-clock timer that runs separately from the script's own tick. On a busy computer the ticks can lag behind, so the switch-off can fire before a step that falls inside the first minute has run. The supply then goes off when it shouldn't. The switch-off should always land at exactly 60 script seconds, counted the same way the phases count.

Right now startChamberScript sets m_dcOffPending and arms a QTimer::singleShot for scaledMs(60000). When that fires, it calls DC_POWER_OFF_function if the pending flag is still set and the script timer is still running. A run id, m_chamberScriptRunId, is bumped at start and again in stopTemperatureScriptRun. It exists only so that a late single-shot from an earlier run does nothing. The trouble is that this timer and the script's phase tick are two separate clocks. _ackTimeout_hothouse_ctrl_normal advances s.runSeconds and applies the phase actions. If those ticks fall behind, the real-time minute can expire while the script is still short of the step that would switch the supply on, and the supply is turned off by mistake.

My plan is to drop the single-shot and make the check inside _ackTimeout_hothouse_ctrl_normal itself, after applyScriptActions(TempScript::phaseTick(...)) has run. The condition is m_dcOffPending, a running script timer, and s.runSeconds reaching the 60-second mark, which I'll keep in a named constant. Because the check comes after the phase actions on the same tick, a step at second 60 or earlier that switches the supply on has already cleared the pending flag. The ordering is then fixed no matter how late the ticks run. Once the single-shot is gone, the run id has nothing left to guard, so I'll remove the member and its increment in stopTemperatureScriptRun. Stopping already clears m_dcOffPending and the running flag, so a stop still cancels the switch-off.

The switch-off must fire only once. That probably relies on DC_POWER_OFF_function clearing m_dcOffPending; I need to confirm that, or later ticks would keep sending it. The existing test, where the chamber never reaches -40 °C, currently records elapsed milliseconds and accepts anything from 55 up. It should instead read chamberScriptState().runSeconds when code 102 goes out, compare it to exactly 60, and still expect the codes 104 then 102.